Filling a rectangle with a colour, and the margins a rotation leaves uncovered, should give the same pixel in every colour format that the bitmap's own fill gives for that colour. For CMYK, CIELab and 48-bit images that is worth guaranteeing, because a wrong conversion shows up as a visibly wrong colour in the filled area or around a rotated picture. Histogram matching should also work on 48-bit targets: the result should agree with what the same picture gets at 24 bits, with each channel kept in its proper place. Both behaviours need tests to pin them down.

The background pixel helper is documented as giving 1 to 6 bytes per format. Only its ie1g and ie8p cases are spelled out. Rotation uses it for the uncovered margins, and the rectangle fill probably builds its pixel the same way. For the colour formats it probably packs the RGB bytes directly instead of going through the conversion that TIEBitmap::FillRect performs, so CMYK and CIELab margins and fills come out in the wrong colour space. I am making the helper follow FillRect for the colour formats and give the colour's grey for grey formats, and its header comment will say so. The existing FillByFormat test only checks a 32-bit pixel after IEFillRect. Nothing yet covers CMYK, CIELab or 48-bit fills, or rotation margins.

For the reference pixel I fill a scratch bitmap with FillRect, passing double(IERGBToColor(colour)). I do not hard-code expected bytes. That keeps a single source of truth for the CMYK and Lab conversions, and the test states exactly the contract: the fill and the turn write what the buffer's own fill writes. Each case compares only the colour bytes of a pixel: 3 for 24-bit and 32-bit, 6 for 48-bit, 4 for CMYK, 3 for CIELab. The fourth byte of a 32-bit pixel belongs to the alpha-like slot that FillByFormat already shows being preserved. The pixel's offset comes from IEPixelFormatBitCount, so one lambda serves every format.

Matching bytes alone could hide a conversion that is consistently wrong in both places. So I also read the filled pixel back with GetPixelRGB and require it near the original colour. The tolerance is 0 for the RGB formats, 2 for CMYK, and 12 for CIELab, where L moves in steps of 0.4 and a and b are limited to a byte. The colours include black and white, the extremes of K and of neutral Lab, next to two saturated ones. The fill rectangle {1,1,4,2} is checked at both corners, (1,1) and (4,2), so the inclusive right and bottom edges are exercised. For rotation, IERotateBitmap by 45 degrees with no antialias leaves the corner (0,0) uncovered, and that pixel must equal the reference.

The second need is histogram matching of 48-bit targets. The intended rule is to match on the high byte of each 16-bit sample and stretch each result level by 257. A 48-bit pixel stores its samples as R, G, B, while a 24-bit pixel stores bytes B, G, R. That makes a channel swap an easy mistake, so the test must catch one.

I build a 24-bit twin whose bytes are the high bytes of a 48-bit image, and I fill the low bytes with random noise so that they are shown to count for nothing. The three channels get clearly different spreads: red below 60, green from 100 upward, blue rising with x. A swap would then change the outcome. Both images are matched against the same reference, whose channels are dark noise, a ramp and bright noise. Every 48-bit sample must equal the twin's matching channel times 257.

Agreement between the two images proves little if matching did nothing to either. So I also check that the twin's blue, evenly spread before matching, ends up dark, as the reference's dark channel is. The includes grow to cover memcmp and strings, the rotation header, and the header that probably provides IERGBToColor.